TLine's private fields use trailing-underscore names (a_, xMajor_, count_ and so on), which do not match the naming style used elsewhere in the code. They should follow the project's field convention, with no change in behaviour, so the line-walking code reads consistently with the rest.

TLine keeps its state in seven private members: a_, xMajor_, major_, minor_, sMajor_, sMinor_ and count_. The inline Count() accessor returns count_. The out-of-line constructor, Minor, At and Inside all read these fields, so every use there must be renamed together with the class. I'm using F-prefixed PascalCase: FA, FXMajor, FMajor, FMinor, FSMajor, FSMinor and FCount. That fits the Delphi-flavoured style the code suggests with TPoint, TRect, Integer and Byte, where fields probably carry an F prefix. I'm leaving the public names Count, At and Inside and the private Minor method as they are, so callers don't change.

The risks are name clashes and missed uses. At has locals named major and minor, and Inside has aMajor and aMinor. None of these collide with the new names. Because the members are private, only TLine itself should touch them, but I still need to check for friends. This is a pure rename, so no new test is needed. The build must succeed, and the existing rasterization and line-clipping tests should pass unchanged. Those tests are what pin down that the rounding in Minor and the span bounds in Inside are untouched.